The 3D operations window still depends on process-wide state. It registers itself in a global pointer when it is built and clears that pointer when it is destroyed. It reaches the client data module through a global accessor to get the document dataset, and it refreshes its list through a free function. As a result, tests and callers cannot give it its own data module, and they find the window through a global instead of through the main window that owns it. The window should work with the data module it is given, and the owner should be the way to reach it. The sibling windows are being moved the same way.

Right now TOperacijas_3D sets a file-level pointer Operacijas_3D to itself in its constructor if the pointer is null, and clears it in its destructor. The header declares that pointer extern. Its list view is built on RequireClientDataModule().cdsPavadzimes(). refreshList calls the free OpenDocumentList with the checked kind, the two dates, and DocumentListView::Operations3D. Every dependency is implicit, so the window can only run against whatever global module exists. The test has to compare the global against nullptr to prove teardown worked.

My plan is to follow what TDokIevads and TSanemsanasParbaude are getting. The constructor takes a TClientDataModule& along with its owner, and the window keeps a member that does its data work. I'm adding an Operations3D member, m_data, built from the module. The list binds to m_data.documents(), and refreshList becomes m_data.RefreshList(kind, from, to). The Operations3D view choice then lives inside that class, which I still need to write or check in operations3d.h. An alternative is to store the module reference and keep calling OpenDocumentList, which in the test now takes the dataset as its first argument. But the other windows keep a data-side member, and wrapping the query keeps the form thin. The owner parameter loses its default, because a window without an owner, or made outside the main window, is no longer something to encourage.

Dropping the global also removes the destructor, which only existed to clear it. The includes for documentlist.h and tclientdatamodule.h go away from this file. The header forward-declares TClientDataModule and includes operations3d.h. The main window has to construct the window with its module and expose it through operacijas_3D(). I need to check that the menu command creates it once and keeps it. Any other user of the global Operacijas_3D needs to be found and switched over.

The tests should reach the window through main->operacijas_3D() after running the menu command. They should hold a QPointer across closeMainWindow and check that it ends up null, which proves the owner destroys the window. The shared-dataset test should take cdsPavadzimes from the main window's dataModule() instead of the global accessor. It should still show that a header-view refresh on that dataset replaces what this window lists.